The main window's modeless windows, namely the Wendaro Login dialog and, from the web window, the Find Text in Current Document dialog and the Bookmarks window, have no test that checks the user actually sees them when their commands run. A window can be created but end up hidden, inactive, or with an empty rectangle, and nothing would catch that. I want a test that runs each of these commands the way a user would and checks that the window comes up visible, active and with a real size. It should then close the window and hand activation back to the main frame.

The commands tests already drive the app with Send on the main frame. ConnectItemFollowsTheConnectionAndTheLoginDialog checks the dialer and the script's Shown list, but it never looks at the window the user would see. The login dialog is modeless. The web window's Find and Bookmarks windows are modeless as well, and they are reached through commands on the active MDI child. Those are the cases where a window could be created offscreen, left invisible, or fail to take activation. The other test files moving in the same direction, with focus and visibility asserted through PumpUntilWindow instead of being skipped, suggest the test environment can now give real activation, so these checks can be strict.

I'll write a single table-driven test. Each row pairs the expected caption with a callable that triggers the command, and SCOPED_TRACE carries the caption into any failure. For the login row the callable is just Send(ID_FILE_CONNECT). The web rows need the web window open first, with its page loaded, or its page commands stay disabled. So I'll write the start page WWW/pavlune.htm into the test home after starting. A helper opens ID_INTERNET_WEB only when no MDI child is active. It dynamic_casts the active view to CWebView and pumps until pageComplete is nonzero. Then it sends the command to the active child, not to the frame, so the child's routing is the path under test. Because of that guard the web window opens once, and Bookmarks reuses it.

The check pumps until the active window has the expected caption, is visible, and has a non-empty window rect. I'll write the rect check with IsRectEmpty so it doesn't depend on exact sizes. For cleanup, if the active window is something other than the frame I'll send it IDCANCEL. Then I reactivate the frame and pump until it is active again, so one row's window can't pass the next row's check by accident. The null check on pWnd protects the case where nothing became active.

Finally I'll assert that the script's Shown list is empty. The login dialog should not pop a scripted message box here. This also makes sure the web commands don't show any error boxes along the way. The test needs the web/WebView.h include for CWebView.